Each test suite (storage, tags, add-on) keeps its own copy of the same helpers: a temp-directory wrapper, an MP3 maker, and paths to the build outputs. These copies drift apart and repeat the same work. The suites should share one set of helpers.

In the storage suite, the header defines its own TempDir. It subclasses test_support::TempDir with the name "brindle-storage" and user xattrs turned on. It also declares make_mp3(path, lameOptions), whose body encodes a second of silence with test_support::encode_mp3. The tags and add-on suites have their own versions of these helpers, each with different parameters. Since test_support now has a shared TempDir, a shared make_mp3, and make_audio (which caches encoded bytes by format and options), I can replace the local class and the local declaration with using-declarations. I also delete the definition of make_mp3 in the storage sources.

The main risk is that signatures and defaults may no longer match. The storage callers pass lame options as the second argument. I need to check that test_support::make_mp3 takes an options string in that position. I also need to check that the shared TempDir still gives /var/tmp with user xattrs, because storage tests depend on xattrs. The fixture is now 0.3 s at 22050 Hz instead of a 1 s clip, so any test that depends on the length or size has to be checked. The existing storage tests should pass unchanged, and a cached fixture must not leak options into a later call that uses different options.